When the database behind the level server fails, the log only records our own summary, such as "index unreachable" or "index write failed". It never says why the call failed: whether the server closed the connection, a deadline ran out, the pool had no free connection, or PostgreSQL refused the statement. Operators diagnosing an outage have nothing concrete to act on. For every failed database call, the log line for the failed request should carry the actual cause, in PostgreSQL's or libpq's own words where they exist. The object store failures should be reported the same way.

Today the Postgres index reports failure only through return values. `spoil()` marks the connection spoilt and returns null. `await` keeps the last result and flags `spoilt` when `PQstatus` is no longer `CONNECTION_OK`. `Lease` quietly returns without a connection when the wait for a free slot times out or `connect` fails, and it drops the error string that `connect` filled in. `commit` returns `NotStored` or `Unknown` without saying which path led there. So the text libpq holds, from `PQresultErrorMessage` and `PQerrorMessage`, is thrown away before the caller can log it.

I want the cause to reach the caller without changing any signature or outcome enum. Every call runs on its caller's thread, so a thread-local string holding the last failure works well. The store can ask for it right after a call fails and attach it to the request's log line. That fits how the level store already handles outcomes. The alternative the code suggests is threading an error string through `Lease`, `await`, `runIdempotent` and every `Committed`/`Lookup` return. That would touch every caller for what is only log text. A static `lastFailure()` on the class keeps the interface small, and the object store can mirror it with its own thread-local.

Where to record it: `await` records the result's error message when the last result did not succeed, and the connection's error message when the status dropped. `spoil` needs the deadline to tell a timeout from a real I/O failure. When the time is up, libpq's message would be empty or misleading, so I write "no answer within the time-out" instead. `Lease` records both the pool timeout and the connect error. `commit` has three silent paths: the deadline has already passed before asking, the statement succeeded but changed no row (the note was past its deadline), and the retry loop gave up with the answer lost. Each gets its own plain sentence.

Edge cases: libpq messages often contain newlines and end with one. Left alone, they would break a single log line, so I flatten newlines and tabs to spaces and trim trailing spaces. The result should read as coming from the database. I prefix "PostgreSQL: " unless the text already names PostgreSQL, and when nothing was recorded I fall back to "PostgreSQL failed". The value is stale from earlier calls on the same thread, so it is only meaningful when read immediately after a failure. I need to check that the level store reads it before calling anything else, for example before `removeObjects`, which touches the object store and not the index but could still interleave. The other file's pattern of capturing the cause first is the right one.

Elsewhere, the level store's `add` and `fetch` need to carry a cause next to each refusal, and the `Added`/`Fetched` types need a field for it. The request logging should print it as `cause="..."`. The object store gets the same treatment from `causeOf(request)`, plus a bucket check that health reporting can use. Those probably need a look in the HTTP layer to make sure the cause actually lands in the line.

A test should stop the database relay and then the object store relay in turn. In each case it should expect 503 from healthz and from a level fetch, and 500 from an upload. It should also check that the log lines of those failed requests contain `cause="`, "PostgreSQL", and libpq's own "server closed the connection unexpectedly". For the store, it should expect the "object store: " prefix, the address, and the client's connection-failure wording.